A child form can only be told at construction whether it is a secondary window. It cannot receive the context it belongs to, probably its owning or parent window, so it has no proper link back to its owner. It should accept that context when it is built. The existing menu tests must still build a standalone form.

Today TChildForm takes a single boolean that marks the form as secondary. A secondary form gets the close word in menu 9, has no action 8, and hides action 6. Nothing else is passed in, so the form has nothing tying it to whatever opened it. I plan to add a leading constructor parameter for that context, probably a parent or owner. Putting it first and keeping the secondary flag second departs from the usual Qt convention of passing the parent last, but it keeps the flag's meaning unchanged.

Every call site must change, including any in other files. In these menu tests the form stands alone, so I pass an empty value, {}, which probably means no owner. That means the form must tolerate an empty context. The tests should confirm this still works: five menus, exit closing the window, and the secondary-window menu behaviour, all unchanged.